When a Steam shortcut we added was renamed in Steam, it keeps the app id of its new name. The headless run still reports a start link built from the id of our own name, and that link does not start the shortcut. The report should give each account's real start link. When every account shares the same id, it should still print just one link.

Right now steamShortcutLine builds the "start:" part from a single outcome.gameId. addLauncherToSteam computes that id once, from shortcutAppId of our exe and name. Once a user renames the shortcut in Steam, the entry holds a different appid, and its artwork in the grid folder is named after that id. So one id for all accounts is wrong. The fix is to work out the id per account from the entry already there, and to carry a vector of gameIds that runs in parallel with accounts. This line function then has to format that vector.

For the wording, I keep the old single link when all ids are equal. I check that with adjacent_find using not_equal_to, so existing output and the example in the header stay valid. When the ids differ, I list each link followed by "in" and the account. An empty vector should give an empty start string rather than crash on front(). I stop at the shorter of the two vectors in case they ever disagree in length. The test should cover both cases: two accounts with the same id print one link, and two accounts with different ids print one link per account.